The mouse-list walker needs to live in the host library so the host can check a module's mouse areas itself, not only the preview tool. Today it cannot move there: the check "does this range of bytes lie inside the loaded module's image" is a pair of free functions in the preview tool's element-tree code, and the host must not depend on the preview tool. The wanted outcome is that this bounds check belongs to the module image in the host, with the same results, so the host, the preview tool and the module checks all share one definition.

Right now every bounds test in the preview tool, in the element walker and in this module-checking file goes through `InImage(image, address, size)` and `ArrayInImage(image, first, count, entry_size)`, declared in the element-tree header in `gauge_preview`. The mouse-list walker includes that header for `InImage` alone. I want to move the walker into `gauge_host`, and a host file cannot include a preview header. These functions only read `image.begin` and `image.end`, so they belong on `ModuleImage`, next to the existing check that tests whether one address lies inside the image.

I'll add two const members to `ModuleImage` and keep the logic exactly as it is. `Holds(address, size)` tests `value >= begin && value <= end && size <= end - value`, so the sum is never formed and cannot overflow. A zero-size range that starts exactly at `end` still passes, which `HoldsArray` relies on. `HoldsArray` keeps the early true for `count == 0`, so a null pointer with no entries still passes. Otherwise it checks that the first entry starts inside the image and that `count <= (end - first) / entry_size`, dividing instead of multiplying. I considered leaving thin free-function wrappers in the preview header for compatibility, but two names for one check would only drift apart. Every caller is in this project, so I'll change them all.

In this file, `ReadableGauge`, `ReadableGaugeName` and the linkage, import-table, root_ref and scale-point checks in `RecordFailures` switch to the members. Their failure texts stay the same. The walker's `Visit` gets the same edit. The mouse-list file moves to `host/`, drops the element-tree include, changes namespace, and takes a plain `ModuleImage`. `TilingProblems` comes out of that file, so I still need to check that it has a home on the preview side and that its callers, the headers and the build files follow the move.

Tests should pin down the boundaries of `Holds`. A range ending exactly at `end` passes and one byte more fails. An address one below `begin` fails. `address == end` with size 0 passes, and a huge size does not wrap around. For `HoldsArray`, a count of zero passes with a null pointer, a count that exactly fills the rest of the image passes, and one more entry fails. A start outside the image fails whatever nonzero count. The module checks should still report the same failures as before.